When we send a C-STORE that needs datasets converted to another transfer syntax, the batching meant to keep a batch near 256 MiB of pixel data only counts the stored Pixel Data length. For compressed images that length is far smaller than the decoded samples a conversion holds, so a single batch can hold many times the intended memory. Batches should be bounded by what the conversion really holds.

storeBatchEnd walks the datasets from `begin`. It skips those StoreSCU::needsConversion says go as they are. For each one that needs conversion it adds the length of its DCM_PixelData element. It ends the batch once adding one more would pass kMostBytes (256 MiB), as long as the batch already holds at least one dataset. The trouble is that getLength() gives the value as stored. With an encapsulated, compressed syntax that is the compressed size, but converting the samples means decoding them, and the decoded size can be much larger. So the bound misjudges exactly the datasets whose conversion costs the most.

I'll work out the decoded size from the image attributes. Dicom::sampleLayout, from the codecs header I'll include, gives rows, columns, samplesPerPixel, frames and bitsAllocated. The decoded size is rows × columns × samples × frames × the bytes per sample, with bitsAllocated rounded up to whole bytes and frames taken as at least 1, since single-frame images may carry no NumberOfFrames. I'll do the product in 64 bits so it can't overflow at 32 bits. Each dataset then counts as the larger of its encoded and decoded size: uncompressed data keeps its value length, and a dataset with no pixel layout still counts what it holds. The rule that a batch takes at least one dataset, even one that alone passes the limit, stays as it is. A test should check that a few compressed datasets whose stored bytes are small but whose decoded bytes together pass 256 MiB are split into more than one batch.